When a fetch run starts over files left by an earlier run, each file already on disk is checked before it is kept. Today every such check takes a transfer slot. That makes the checks run only as many at a time as transfers do, and it holds back real downloads until the checks finish. The verify threads could digest many files together if they got them together. Checks of existing files should not count against the transfer limit, progress reporting should still treat a run with checks under way as busy, and the number of verify threads should suit the batched digesting.

Right now `Start` sees that the target is already a file, marks the job `kChecking` and hands it to `verify_->CheckFile`. `active_` still counts that job, and its comment says it covers transferring or checking a finished file. The count only drops in `OnVerified`, when the check succeeds. On a failed check, `OnVerified` deletes the file and calls `StartTransfer` directly, so that slot goes straight to a transfer. As a result, checks are limited by the same cap as transfers. The verify worker then sees only a few files at a time, and it can no longer digest many inflated contents in lanes side by side.

My plan is to count checks separately. When a job enters `kChecking`, `Start` moves it from `active_` to a new `checking_` counter, so the slot `StartReady` probably counted frees up right away. `OnVerified` decrements `checking_` on every verdict, where today only the ok branch decrements `active_`. A failed check can no longer call `StartTransfer` directly, because the job holds no slot and that could push transfers past the limit. Instead it goes through `Retry(job, 0)` so it waits for a free slot like any other pending job. I still need to confirm that `Retry` with zero delay accepts a job in the checking state and puts it back in the queue correctly.

`SendProgress` skips the report when nothing is unreported and `active_` is zero. With checks no longer in `active_`, a session doing only checks would look idle, so that condition must also require `checking_` to be zero. I also have to look for any other place that reads `active_` to decide the session is finished, because it must now consider `checking_` as well.

I'm changing the verifier count from one per core to one per two cores, still clamped to between 1 and 4. With lanes, one thread inflates faster than transfers can supply data. Fewer threads also means each gets a bigger share of `wholeVerifyBytes`, so more contents fit in a lane batch. Tests should cover three things. First, a run with more existing files than transfer slots still checks them all. Second, a failed check never pushes transfers past the limit. Third, files checked together in one batch get the same verdicts as files checked one at a time.